In a table with many rows, a clamped scroll after painting reaches the true end, where the last row sits just above the footer. Pressing End should reach that same position. Today the keyboard path may stop somewhere else, leaving the last row hidden or mispositioned.

The existing test paints a 1000-row table at 30 px per row and checks that the vertical scroll in m_scroll[1] clamps to 1000 * 30 + 10 - body. Here body is the window height of 760 minus the header and status bar heights and fixed chrome heights of 52, 34 and 26. That is the real maximum scroll. The End key probably computes its target separately, perhaps from a row count or a viewport height that ignores the meter and footer chrome or the 10 px padding. So keyboard navigation can disagree with the paint-time clamp.

I want the End handler to reuse the same maximum-scroll computation that painting clamps to, rather than keep a second formula that can drift. The handler needs a look to confirm where it derives its target. The test resets m_scroll[1] to 0, sends SDLK_END, and expects exactly the same value as the paint clamp. That pins both paths to one end position.